The piecewise tokenizer has two gaps. It accepts any text that passes the memory check, even one whose tokenising would run far too long. Once it starts on a long text it also works through every piece, even after the client that sent the request has disconnected. A large prompt can tie up a server thread for a long time with nobody waiting for the answer. I want two things. A text whose tokenising would take too long should be refused before any work starts, and the server should be refused with the same 413 path as an oversized prompt. A tokenising run should also end promptly when the client is gone.

Today `tokenize` calls `check_tokenizable` and then goes straight into the piece loop. That loop walks `piece_end` boundaries, calls `tokenize_into` for each piece and hands the tokens to `take`, with no way to stop. `tokenize_up_to` only wraps it to keep or drop tokens. Nothing estimates cost up front, so a slow text is only found out by running it. I want the time check to see the same runs the loop will feed to libllama. So I add a `runs_of` that walks the same `piece_end` boundaries and collects them with `add_tokenized_runs` against `guard_.time`. `tokenize` then passes that to `check_tokenizing_time` right after `check_tokenizable`, before any piece is tokenised. Estimating from the whole text instead would drift from what the pieces really cost. Making `runs_of` public lets callers and tests ask for the same measure.

For stopping, I add an optional `stop` callback to `tokenize` and `tokenize_up_to`, defaulting to empty. It is asked at the top of each piece after the first, and when it returns true the loop throws `tokenizing_stopped`. I skip the first piece because the next step of a request checks the client anyway. A text of one piece is therefore never asked. A throw fits here because a stopped count has no meaningful value to return, and the engine's `tokenize_up_to` just forwards a `client_gone` function.

Tests should pin these points. With a stop that answers true on the k-th ask, exactly k asks happen and exactly k pieces reach `take` before the throw. A stop that never fires is asked many times and the full count still matches whole-text tokenising. A one-piece text is never asked. On the serve side, a slow prompt should come back as a refusal carrying the time error's text rather than a count. Callers catching `prompt_too_large` probably also need to handle `tokenizing_too_slow`, and that still needs a look.